When the firewall is disabled, the daemon cleans up what an earlier run left in Netfilter. If the built-in policies cannot be set back to ACCEPT, it still deletes the old chains and rules. The host is then left with DROP policies and nothing that lets traffic in. The old chains and rules should stay until the policies are restored. Callers, and a `--fw off` request, should learn that the clean-up failed instead of getting a success.

Today `removeLeftovers` returns void. It tries `setNetfilterPolicyToAccept(true)`, logs any `SFException` or `std::exception`, and then goes on to `flushIptablesDefaultDropRule` and the chain removal anyway. The comment says the policies come first so that nothing falls through to a DROP policy. When that first step fails, though, removing the chains is exactly what leaves a host dropping everything. The old chains at least still let in what their rules allow. So on a failed policy reset I keep the chains and lines and the records of them, log one message with the failure text, and return false.

The early exits, while hooked and when nothing is recorded, are not failures, so they return true. The removal failures after the policy step are still only logged and the function still returns true, because the policies are ACCEPT by then. The interface declaration and its comment have to change to bool. `SFController::cleanUpWhileDisabled` has to pass the result through. The set-preference handler and the daemon's start-up path have to act on it; the handler probably maps a failure to `SF_SYSTEM_COMMAND_FAILED`. A test should fail only the INPUT policy command at start-up and check three things: the product chains remain, INPUT stays DROP, and the daemon log has the failure once. It should then check that `--fw off` exits 103 and leaves the filter table unchanged, and that after iptables is restored, `--fw off` succeeds and nothing filters.